Rewriting a large ACAD_TABLE in a drawing of tens of megabytes spends far more time in memory allocation and page faults than it needs to. Each edit that stores the table throws away the old entity's tag storage and the old anonymous block's entities, then builds everything again from scratch, even though the new table usually has nearly the same cells. We want a table that is rewritten with roughly the same shape to reuse the memory it already holds, so that repeated table edits on big drawings stay fast. The output must not change.

At the moment, StoreTable builds a fresh DxfObject from AcadTableToObject and move-assigns it over the matching entity, or pushes it onto the list. The old entity's tag vector is freed, and a new one of 40 + cells×18 + xdata tags is allocated. BuildTableBlock first clears block.entities, destroying every LINE and MTEXT object along with its tags vector. It then emplaces new objects one at a time, and each object reallocates its tags. For a table with many cells that is thousands of small frees and mallocs per store, plus one very large allocation that is touched page by page.

For the entity, I want an overload of AcadTableToObject that writes into an existing DxfObject. It clears the tags, which keeps their capacity, and reserves the same count. The old overload becomes a thin wrapper, so other callers keep working. StoreTable calls the new overload on the matching entity, or on a freshly emplaced one. When the tag buffer reaches 4 MiB or more, I advise huge pages on it. That needs AdviseHugePages moved out of the parser into a shared header. Its signature changes to take a byte count, so the parser's call has to multiply by sizeof(Tag). The other callers of AdviseHugePages still need a look.

For the block, BlockBuilder takes the old entities into a spare vector in its constructor, clears the block, and reserves for the same count. Each Line or Text call then takes the next spare object, clears its tags and reuses it. When the spares run out, it emplaces a new one. The clear in BuildTableBlock goes away, because the builder now owns that step. I considered resizing in place and overwriting by index, but a separate spare list is simpler. It keeps the entity order exactly as emitted, and any leftover spares are freed when the builder is destroyed. One edge case: a spare may have held a different entity type. That is fine, since the tags are cleared and then fully assigned. Text reserves 20 tags, and that becomes a no-op on a reused object whose tags already hold room for 20. The sibling change that assigns cell.text instead of building a new string follows the same idea.

Tests should check that storing a table twice gives byte-identical DXF output, including when the block shrinks (fewer cells, so spares are left over) and when it grows. They should also check that a table stored for the first time, with no entity yet and an empty block, still comes out correct.